The COM port list on the Setup page is filled once, when the window loads. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale. It should follow adapters as they come and go, and keep the user's chosen port chosen while its adapter is away. Each entry should say which device it is. When there is no port, the page should say how to get one.

Today Form_Load calls Enumerate_Ports once and never again, so COM_Combo only shows the ports present at startup. I'll forward-declare trv::PortWatch in the header and keep a m_portWatch member. I'll create it in Form_Load on the link's portMap and connect its portsChanged signal to a new refreshPorts slot. Polling beats a platform hotplug API because the port map already knows the devices. refreshPorts compares the shown entries with a fresh enumeration and returns early when they match. Otherwise it refills the list with signals blocked, so the combo's change handler does not reopen or switch the session's port.

The refill goes into fillPortList, which sets a tooltip describing each entry's device and shows NoPort_Label when the list is empty. The hard part is the chosen port. While its adapter is unplugged it must stay the session's port, and another device must never be taken for it. If no port was chosen yet, the first one to appear becomes the choice. The test should cover three things. After unplug, the list empties, the hint appears and the session port is still COM1. After plug, COM1 comes back selected, the hint is hidden, and on Setup the link reopens. The tooltips should start with the device path.